The simulated spidev device, the port "sim-spidev", only takes a 25xx chip. Give it a Microwire row from the chip table and it throws, so the 93xx driver cannot be run or benchmarked against a Linux spidev adapter without real hardware. It should accept a 93xx row as well, including the ORG choice for a C row. It should behave the way the chip does on real pins: active-high select, bit-by-bit clocking, a ready/busy line. It must refuse a controller set up the wrong way, rather than handing back data that only looks plausible.

Today the simulated kernel holds one socket, a TSimSpiEeprom, and the TSimSpiDev constructor rejects any row whose bus is not SPI. Message plays each SPI_IOC_MESSAGE to that socket byte by byte, as mode 0/3, MSB first, chip select falling. A 93xx part differs in two ways this path cannot express. Its select is active high. It samples DI and drives DO bit by bit on rising SK edges, including a dummy bit and a READY/BUSY level that do not line up with byte boundaries.

I will add a second socket, MwSocket, holding a TSimMicrowireEeprom, and make the two exclusive. InsertChip clears the Microwire socket, InsertMicrowireChip clears the SPI one, and RemoveChip clears both. I considered folding Microwire into the existing byte loop, but the SPI model's interface is byte-shaped. The 93xx model wants Select, Clock per bit with a timestamp, and Deselect. So a separate MicrowireMessage path is cleaner than bending one loop to serve both.

The chip-select polarity is the important edge case. On hardware, a 93xx behind an active-low select is selected between messages and deselected during them, so any data returned would be wrong. The simulation should not quietly make that work. When the Microwire socket is filled and SPI_CS_HIGH is not set in Mode, Message refuses with EIO and counts the refusal in ActiveLowRefusals, so a test can tell this failure from others. The refusal goes after the device-gone check and before Messages and Ns advance, because a refused message costs no bus time. Some controllers cannot drive the select high at all, so I will add CsHighSupported. When it is false, SPI_IOC_WR_MODE with SPI_CS_HIGH fails with EINVAL, and the driver's fallback can be exercised.

Inside MicrowireMessage the chip only sees a valid bus in mode 0, MSB first, with chip select in use: no CPHA, CPOL, LSB_FIRST or NO_CS in Mode, and the separate LsbFirst flag off. Otherwise no Select happens and every input bit reads from MisoIdle, as if MISO floats. Per bit, I advance Ns by an eighth of the byte time. The last bit takes the rounding remainder so each byte costs exactly ByteNs. The bit and a microsecond timestamp go to Clock. A negative return means DO is high-impedance and falls back to MisoIdle for that bit. The transfer's speed_hz overrides SpeedHz, and delay_usecs adds bus time. BusBytes gets the total, as on the SPI path.

TSimSpiDev gains an OrgBits argument, defaulting to 16, and passes it to the Microwire model for Microwire rows. It now throws only for an I2C row, and the message names 25xx or 93xx. BusWithArticle supplies the right "an"/"a". The header comment, the forward declaration of spi_ioc_transfer and the new include need updating too.

Tests should check these things. A 93xx row round-trips a write and a read at 16 and 8 org bits. An active-low mode gives EIO, bumps ActiveLowRefusals and leaves Messages unchanged. With CsHighSupported false, setting SPI_CS_HIGH is refused. A non-zero mode or LSB-first reads MisoIdle. An I2C row still throws. Simulated time should match the bit count closely enough for the benchmark's floor, where reads must stay within 1.03 times it and writes within 1.10.